Shelf labels get three things wrong. First, the price per unit ignores multipacks. "ACQUA 6 X 1,5 L" at 3.00 should show 0.33 / l, but the price is divided by one bottle only. Second, on dense grids such as 3x8 or 4x10, especially with a unit-price line, the EAN bars can get thinner than a scanner reads reliably or can spill outside the label. Third, long names are cut without regard to how wide the bold letters really are, so they overrun the edge or are cut too early. Labels must read correctly, scan, and stay within their frames.

Today the unit price comes from the last "<number><unit>" in the name, such as 500G, 0,75 L or 33CL, and nothing else. A count of packs written next to it is ignored. "COFFEE 2 X 250G" at 5.00 is treated as 250 g, which makes it 20.00 / kg instead of 10.00 / kg. The shelf unit price is regulated and has to cover the whole pack's quantity. So the quantity finder has to pick up a count placed either before the quantity ("6 X 1,5 L", "3X33CL") or after the unit ("1,5L X 6"). It then multiplies the quantity by that count.

The count has to be recognised narrowly. I accept x, X or * as the cross, with optional spaces around it, and a count of at most three digits that is not part of a word or another number. A loose match would read model numbers or stray digits as pack sizes. "MAX33CL" is the case that keeps me honest: the 33CL is glued to a word, so no unit price should come out. The existing cases, such as "V8 JUICE" and "FREE 100G" at price 0, must keep giving empty text. I add the five new names to the existing table-driven test, which checks UnitPriceText at two decimals. "BIRRA 3X33CL" at 2.97 is a good check that the multiplied volume is right: 0.99 l gives 3.00 / l.

The barcode is the second problem. The bar width is probably derived from the space left in the label. With a 4x10 grid, or a unit-price line eating height, that space shrinks until a module falls below 0.264 mm, the least a scanner is specified for. Bars may also cross the frame. I would rather keep the module at that floor and fit the other elements around it than let it keep scaling down. The test lays out two identical labels for each combination of 3x8 and 4x10, with and without a unit price. It expects 60 bars on the single page, which is 30 per label. For the first label's 30 bars it checks that every width is at least 0.264 mm, with a small tolerance, and that every bar lies inside the first frame on both axes.

Third, names are cut today without using the bold font's real glyph widths. A run of capital W overflows the label, and a run of lower-case i is cut well short of the edge. The cut should add up real advance widths until the next character would cross the inner edge. In the test, the inner width is the frame width minus twice min(2.0, frame width / 20). That is my reading of the margin, and it needs to match what the layout actually uses. W is 0.944 em and i is 0.278 em, converted to millimetres from the text's point size.

For the name-cutting test I print 30 W's and 90 i's on a 3x8 sheet. The W name must fit and must be exactly the longest prefix that fits: one more W would exceed the inner width. For the i's I only require that the text fits and is within one i-width of the edge. That way the test does not depend on how the i line is located among the texts; I find it as the text that starts with "iii".

The other layout tests in this suite, including the EAN-versus-marked-text one, should keep passing untouched. I will run the whole file after the change.